Several test sources contain lines that run well past the project's column limit. Examples are the six-turn table and the long setCell call in the board test. Some other test files still put function braces on their own line. The tests should follow the project's formatting so that diffs stay readable and the formatter reports nothing. Test behaviour must stay exactly as it is.

The board test in FollowsATurnFromTheCountdownToTheStandings declares the six turns as one long initializer line. The call that writes each slot, folder.setCell with turnRow, positionColumn and CellValue::ofNumber(slot), also overflows the width. The same kind of overlong lines turn up in the crash-safety test: the read loop, the ASSERT_TRUE message, and the courts push_back. The fuzz and edit-cells tests put opening braces on their own line and spread single-statement ifs across lines. None of this is a logic problem. It is only drift from the formatter's style.

I'm rewrapping rather than restructuring. I could pull helpers out, for example a lambda for the slot write, but that would change the code and not just its shape, and reviewers would have to re-check the semantics. For the turn table I split it into two rows of three entries. That keeps it readable as two halves of the evening, and it isn't one entry per line or an arbitrary wrap. Continuation lines line up under the call's open parenthesis. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences.